Thinning one controller row from the command line (`--thin <track> <controller>`) should touch only that row. Today it appears also to rework the track's setup when the file is written: the program, volume and pitch bend that sit before the first note may not stay at their ticks. The result should match Thin on the Controls page followed by Save. Afterwards, `--undo` should give back exactly the song as it was.

The existing thinning test works around this. A comment there explains that it places its controls after a note because controls before the first note are the track's setup and get laid out on saving. So the command-line path probably treats the setup as something to arrange whenever it writes, even when the edit is about one controller. That makes a thin of controller 10 silently move or respace a program change, a volume and a bend that the user never asked to touch. The Controls page path keeps them where they are. I want the thin to count as an edit of its row only, and leave the setup alone. The alternative would be to keep the layout step and loosen the tests, which would keep the two paths disagreeing. Once the fix is in, that workaround comment in ThinsAControllerRow no longer describes the behaviour, so it goes.

The new test needs setup events at tick 0 (program 5, volume 100) and, importantly, a bend at 900. That bend is before the note at 1920 but not on tick 0, so any re-layout would show. Two equal controller-10 values at 2400 and 2500 make the second one redundant. After thinning, the channel messages must be exactly the setup at its original ticks, the note on and off, and the one controller at 2400. A second run with `--undo` must give that same list plus the 2500 event back. Exact ticks, not just counts, are what pin this down.